A regular-expression search over a long run of matching text is far too slow. Examples are a pattern like \w+ over a long word, [0-9]+ over a long number, a base64 class over a blob, or .+ over a long line. Every byte of the run starts a match that runs to the run's end, so the finder does work that grows with the square of the run's length. The results must not change: every start where a match begins, in order, exactly as searching again from each start would give. Long runs of text should then cost about one pass.

Today FindAllRegex calls regex->Match from `from`, reports the match start, and sets `from` to the larger of LastGroupStart()+1 and start+1. Inside a run of n matching bytes, each of those calls walks greedily to the end of the run. That makes roughly n²/2 bytes of work. The calls, the clock reads and the window logic are all fine. The cost comes from matching to the end when all the finder needs is the start.

Suppose the next start depends only on the match start, which holds when the pattern has no capture groups, and the ordering of choices cannot affect whether a start matches. Then a pattern compiled with every quantifier's greediness inverted (PCRE2_UNGREEDY) matches at exactly the same positions, and it stops at its first success. So I add a `shortest` parameter to TKRegex::Compile and expose GroupCount(). I also add HasOrderFreeStarts, a conservative scanner of the pattern. It rejects possessive quantifiers, atomic groups, verbs and anything opening with "(*", \K, callouts, conditions, recursion, back references, \R, \X, extended mode, and any class or construct it cannot read with certainty. It must skip \Q…\E, brace escapes like \p{L} and \x{41}, comments and classes so that bytes inside them are not mistaken for syntax. A first ']' counts as a class member. \c takes the following byte. A '+' after a quantifier makes it possessive, but an escaped '+' does not. A wrong false only costs speed, and a wrong true changes results, so every doubtful case returns false. Inline options are allowed only from a small set of letters.

The alternative is to hand-special-case simple classes like [0-9]+ and skip forward. That does not generalize to .+ or base64 with trailing =*, and it duplicates regex semantics. Reusing PCRE2 with the ungreedy flag keeps the engine the only judge of what matches.

In the finder, a match at least RunMatchBytes (32) long triggers the run mode. Only then is the shortest form compiled, lazily, with FastJITStackSize and no stop polling. In run mode I try the shortest form anchored at `from`, with the offset limit equal to from. On a match I report it and step by one. On no match I fall back to the normal search from that same start. A limit error, or a single call that is slow on its own, drops the shortest form for good (mayRun = false), because it gains nothing on this text. The timing stride doubles while calls are fast and resets to one when a reading exceeds the target. When a run ends, the normal search's call counters and clock restart, because the run's calls should not shape its window. There is also a cost for long matches that start no run, such as a quoted value or a long line. Each costs one wasted call, and the first call is untimed so no clock is read. After each failed first try, an exponential backoff skips up to MaxRunSkip (63) long matches before trying again.

Edge cases: starts inside multibyte characters that no match takes must still be skipped correctly. PCRE2_MATCH_INVALID_UTF handling and the search falling back cover that. Empty matches and lookbehinds at the run boundary must also come out right. The termination check still runs each loop iteration.

Tests should compare finder results against a plain reference loop of one search per start, including invalid-on-limit status. They should cover runs of ASCII, multibyte characters, empty matches and mixed text. They should pin down HasOrderFreeStarts over a table of tricky patterns in both directions. A benchmark should set run searches beside a plain find of equal hit count.